Rewriting a table still relies on std::filesystem and std::random_device to resolve symbolic links, delete a leftover temporary file and name that file. Those steps should go through the project's own POSIX and Windows file layer, with the same error messages and behaviour on both platforms.

Today `replaceTable` resolves the table path with `std::filesystem::canonical`, round-tripping the path through `u8string`, and reports a failure as "cannot open table". The `NewFile` destructor deletes an uncommitted temp file with `std::filesystem::remove`, and `Create` builds temp names from `std::random_device`. That is the only `<filesystem>` and `<random>` use in this path, so I will give `File` a remove and a realpath operation and drop both headers there. I expect this is mostly about toolchain portability.

On POSIX, remove is `unlink`, and a missing file (ENOENT) is not an error. Realpath is `::realpath` with a null buffer; I copy the result and `free` it, so I need `<cstdlib>`. It keeps the "cannot open table" message, and like `canonical` it fails on a path that does not exist. On Windows, remove is `DeleteFileW` and ignores `ERROR_FILE_NOT_FOUND`, while realpath returns the path unchanged. Temp names take a stamp from `steady_clock` nanoseconds modulo 1e9, plus the counter. They stay unique because the existing `StatPath` check retries a taken name up to 15 times. A write failure in `NewFile` should also report `target_`.

Tests should check these cases:
- A table behind a symlink is replaced at its real path and the link survives.
- A missing table still fails with "cannot open table".
- An abandoned temp file is deleted.
- Removing a file that does not exist succeeds.